The report-preview benchmark repeats the same steps twice: once in the timed month runs and once in the full-year run. Each copy shows the preview dialog, finds its page view, fails if there is none, repaints the first page and reads the page count. The two copies could drift apart, so that the month and year figures stop measuring the same thing. The step should be written once and shared by both measurements.

Both ScopedShowModalHandler callbacks do the same thing. They show the QDialog and look up the report::PageView child. If the view is missing they throw std::runtime_error("no page view in the preview"). Otherwise they repaint the viewport and store pageCount() into a captured variable: pages for the timed month runs, yearPages for the single year run. The only real difference is what happens around that step. The year callback also samples statusMiB("VmRSS:") - before into held before closing. If someone later changes how the first page is painted in one copy only, the two timings would quietly measure different work.

I'll define one local lambda, showFirstPage, ahead of the month runs. It takes the dialog and returns the page count, so each handler keeps its own assignment, close() call and, for the year run, the memory sample. A separate member function would also work. But this logic belongs to this one measurement, so a captureless lambda with a short comment is enough. The exception still passes up through the handler as before, and the order of steps is unchanged: show, find, repaint, count, then sample memory, then close. A check should confirm that both runs still report non-zero page counts and that a missing page view still throws.